Copying, assigning from or casting an instance proxy that lives on the stack can end with that proxy deleted or left unbound. The only way to hand one proxy to another takes a pointer and consumes it. A proxy passed by reference or by value should stay intact. A heap proxy passed by pointer should still be consumed as it is today.

Today `nativeppInitObjectReference(NativeppObject*)` and `nativeppAssign(NativeppObject*)` both end in `setObjectReferenced(other, env)`. That call consumes `other` whenever its manager says must-be-deleted, which is true of every instance proxy and of a reference proxy after `nativeppSetMustBeDeleted(1)`. That is fine for `new TrackedObject(...)` handed straight in. But the copy constructor, assignment and `cast$` probably reach this path with `&other`, which would delete a stack object. I want separate `const NativeppObject&` overloads that never consume. They only read the source's local wrapper and call `setJObject` with propagate set to 1. The `const_cast` is acceptable because reading a value changes nothing observable, beyond installing a default manager on first use. Overload resolution keeps pointer callers on the consuming path, and the header comments spell out that such a pointer must come from `new` and must not be used afterwards.

I still need to check that the copy constructor, `operator=` and `cast$` actually route to the reference overloads. Tests should cover both sides. A heap `TrackedObject` handed over by pointer through the constructor and through assignment should leave the target bound and the source destroyed. A stack instance handed over through a const-reference copy, assignment and `cast$` should leave both the new proxy and the instance bound to the object.